The app cannot remember which camera the user picked. Device node numbers such as /dev/videoN change between starts and replugs, and displayName includes the node's sysfs path, so neither serves as a lasting key. The choice needs to be saved and found again on the next start, including when the camera moves to another USB port. It should work for generic USB cameras as well as the known microscope.

At present the udev directory fills in each VideoDeviceNode with vendor and product ids, a button node and capabilities, but not the USB serial number. The only naming helper is displayName, and it adds sysPath, which changes with the node number. The device table is going to take a saved choice when it enumerates, so it needs a string that stays the same for one camera from start to start. I will read the USB device's "serial" sysattr, trim it, and store it on the node. From it I will build a stableIdentity of the form "usb-vvvv:pppp-serial". Then the same camera is recognised in any port.

Many cheap cameras report no serial. For those the fallback is the part of sysPath before "/video4linux/", which is the USB port and interface. That stays the same across node renumbering but not across a move to another port. If the marker is missing, the whole sysPath is returned. The identity will probably serve as a settings section name. Because of that, any character that is a control, a space, outside printable ASCII, or one of []=; becomes an underscore. A test should pin down the serial form, the sanitising, and the fallback without a serial, on both emulated models.